The cover printer makes inserts for CD, slimline CD, DVD and slimline DVD cases, but not for Blu-ray keep cases. People who archive to Blu-ray have nothing that fits their case. The common US Blu-ray insert should be offered as a fifth kind, in the wizard and as `--print-cover bluray`, sized to the standard template.

The layout tests today cover four case types, and the test that pins the enum values stops at SlimDvdCase being 3. A Blu-ray kind has to come after that, as 4, so the existing numbers stay put. For size I am using the common 12.5 mm keep-case template: 264 by 148 mm, which is 3118 by 1748 pixels at 300 dpi. The spine is 12.5 / 25.4 inch wide and the margins are 0.2 inch, as on the slimline DVD. That size fits on A4 and on US Letter turned sideways. The other columns of the layout row get the DVD-like values: 0.5905511805 and 9.

Blu-ray has to count as DVD-like wherever the code branches on DvdCase or SlimDvdCase. That covers IsDvd in the wizard and the montage choice in ReprintCover, because the insert is one wrap-around montage. The wizard needs a fifth radio button, and its fixed arrays of four should be sized by a shared count. It also needs a preview with an accessible name and a free mnemonic; U looks free. The command line needs the "bluray" keyword and updated messages. Tests should pin the table row in inches, the enum value 4, a print on A4 and on Letter, shortening of a long spine title, and the preview and mnemonic.